The month procedures write the history's month summary table (RVMES) with SQL inlined in the procedure code, while other tables are now reached through their own data classes. RVMES's inserts and its run-total update should live with the rest of the RVENT data access, so the month logic stops building SQL itself.

ConsolidarRVMesHistorico builds an INSERT INTO RVMES string and runs it through ConnAdmin->comando for each Ventas and Compras y Gastos sum, putting the two-digit month ("01".."12") into CODIGO. The run total of a product's latest month row is probably written the same way, further on in that procedure. Around it, CXPG writes are moving to AsientosCxPg and CONGEN marks to HistorialConGen. So I declare two statics on DAO_Rvent next to MesTerminado and setCierreMes, define them with the same SQL, and have the procedure call them.

RVMES has no key, so the total update finds its row by CONCEPTO, NOMBREPRODUCTO, CODIGO, CANTIDAD and VALOR. Two rows with identical figures would both take the total, as they do when this is inline SQL. Codigo, cantidad and valor come in as QVariant so the caller can pass back the fields it read, and the WHERE matches exactly. A test should check that a row lands with its month in CODIGO and that TNpMes is set only on the row matching all five fields.